When an unattended run fails because the ERP refuses the kept password, the operator only sees the refusal text. It should also say that the kept password is stale and give the exact Nolvex --save-password command, with this company and user, to keep it again.

UnattendedRun::run catches login failures by type. Every branch first checks m_stop and returns stopBeforeBeginning if a stop was asked for. Otherwise it calls finish with an exit code and a message. The existing test already expects a wrong kept password to end with code 3 and "autentificare refuzata: User, Password eronate". That message names the failure but not the fix. In an unattended run nobody is at the keyboard, so the log line has to tell the operator what to do: the password was changed in the ERP after it was kept, and it must be saved again.

I will add a dedicated catch for PasswordRefused that returns ExitCode::LoginRefused. It keeps the same m_stop check and the same "autentificare refuzata: " prefix. To that it appends the stale-password hint and a ready-to-paste command: Nolvex --save-password, then --company with the company name in double quotes (names like "Firma Automata …" contain spaces), then --user. The catch must come before the generic AppError catch, because PasswordRefused is probably an AppError and would otherwise be swallowed there. It also needs the PasswordRefused.h include. I will update the test row for the wrong kept password to pin the exit code 3 and the new message up to the quoted company name.